A few source and test lines run past the project's line-length limit, which makes them hard to read in side-by-side review and leaves formatting checks unhappy. They should be wrapped to fit the limit without changing what any of the code or tests do.

In the read-only mount point test in PublishPipelineTest, the expectation on Publish(options).ErrorText is one long line. It joins "Create directory error!", the quoted OutputFolder and the local text for strerror(EROFS). Nothing about it is wrong except its width. The same kind of overlong condition or initializer appears elsewhere, for example in SweepRecordsOfEndedRuns and in the LeftoverTrust test. I break the expression after a + operator and indent the continuation deeper than the EXPECT_EQ arguments, which matches how the other wrapped lines read.

This is layout only. The expected string stays exactly the same, so the assertion checks the same thing and the test needs no new cases. Other files also change, for instance the mkdir failure message in MakeStagingFolder. Whether any expectation in this test depends on that text still needs a look.